Two test suites, one for the method channel and one for the window manager plugin, each carry their own private helper for making a channel call and blocking until it answers. The two copies differ slightly: one keeps an error's details and the other drops them. When the channel's calling convention changes, both have to be fixed by hand and could drift further apart. Any test that needs to call a channel should use one shared, complete helper that reports success or failure, the value, and the error code, message and details, with every existing test's checks left unchanged.

Right now the method channel test defines an `Outcome` struct with `ok`, `value`, `code`, `message` and `details`. Beside it sits an `invokeTask` coroutine that awaits `channel->invokeMethod` and catches `MethodError`, and an `invoke` wrapper that runs the task through `QCoro::waitFor`. The window manager plugin test has almost the same thing under other names: a `Reply` struct without `details`, a `callTask` coroutine, and a `call` wrapper. They are the same idea written twice, and the copies already disagree on one field.

I'll move this into one header that both tests include, `channel_call.h`. It holds a `ChannelReply` struct and an `invokeChannel` function. The struct has to be the fuller of the two and keep `details`, because the method channel test reads error details after a handler answers with an error. The plugin test does not read details, so carrying them costs it nothing. I am choosing a shared header over a base test class or fixture on purpose. The plugin test already has its own fixture state (`m_channel`, `window()`), and what it needs is a plain function and a type, not a class hierarchy.

The struct also has to be a named public type, not something hidden behind the function. `onlyFirstAnswerCounts` declares a `ChannelReply last` on its own, and several places hold the result in a `const` local before checking its fields. So the header exports both the type and the call.

The coroutine detail needs care. The existing comment says coroutines take their inputs as parameters because a lambda's captures would not outlive it. So the task keeps taking the channel as a pointer and the method and arguments by value (`QString`, `QVariant`), not as references. A reference could dangle once the outer call returns while the coroutine is suspended. The outer wrapper can still take a `const MethodChannel&` and const references, because `QCoro::waitFor` blocks until the task finishes. The arguments parameter keeps its empty-`QVariant` default so calls like `invokeChannel(plugin, "isVisible")` still compile. The catch stays limited to `MethodError`, so any other exception still escapes and fails the test loudly instead of looking like a channel error.

Other work follows from this. Every call site in both files switches from `invoke` or `call` to `invokeChannel` and from `Outcome` or `Reply` to `ChannelReply`. The local definitions go away, and the anonymous namespace in the method channel test stays for `awaitInto` and the other helpers. The new header lives next to the tests, so the test targets probably need it on their include path, and the build setup needs a look. The header has to bring in QCoro's task and `waitFor`, plus the method channel header, so it can stand alone whatever the include order. Since it is included from more than one file, the function must be `inline` or otherwise safe to define in several translation units.

I am not adding a new test for this. The check is that every existing case in both suites still passes unchanged: the `answers` data rows including the error-with-details path, the delayed reply, the fake handler replacing the real one, the `notImplementedCode` result once the handler is removed, the separate channels, and the plugin's size and limit steps. Matching results from both suites show the shared helper behaves like both old copies.